The text-file readers still use attached opening braces and two-space gaps before trailing comments, which doesn't match the brace style the rest of the project is moving to. Bring them into line without touching behaviour, so future diffs stay focused on real changes.

The stdio reader's ReadString and its anonymous namespace put opening braces on the same line as the namespace, while and if headers. The UTF-16 reader does the same, and it also has one-line function bodies for SwapBytes and IsLineBreak and a two-space gap before trailing comments. The logic itself is fine: LF ends a line, CR followed by LF ends a line, and Ctrl+Z (kEndOfText) stops reading. So this is a whitespace-only pass. Every opening brace moves onto its own line, short bodies are expanded, and trailing comments get a single space before them. This probably matches what a formatter configuration produces, so applying it across both files beats piecemeal edits.

The edge to watch is that no condition, comparison or token changes. In particular, the CR/LF peek logic and the Ctrl+Z check must stay exactly as they are. Other source files may still need the same pass and should get a look. The existing line-reading tests should pass unchanged, covering LF, CRLF, Ctrl+Z and a last line without a break. There is no new behaviour to pin down.